The fake DirectSound used by the tests creates its objects (devices, sound buffers, duplicates, 3D buffers, listeners) in several places, and each place repeats the same steps: work out the next number, store the object in the system's list, then hand back a pointer. The 3D buffer and the listener also each repeat their own "make it once, otherwise share it and count a reference" logic. This repetition makes it easy for one site to drift, for example in how objects are numbered for the call records. I want a single way of doing each, with unchanged behaviour.

Right now every factory in the fake does its own bookkeeping. FakeDirectSoundSystem::Create, the primary and secondary branches of FakeDirectSound::CreateSoundBuffer, and DuplicateSoundBuffer each compute a number as the list's size plus one, push a make_unique of the fake into the system's vector, and then read back().get(). The numbering matters because Name builds labels like "kind#number.operation" from object.number, and those labels end up in the call records and fault messages. If one site counts differently, the records stop matching what the tests expect.

I'll write one small template that takes the owning vector, the owner object and any remaining constructor arguments. It pushes a new fake built from the owner, a number equal to the list size plus one, and the forwarded arguments, then returns the raw pointer. The number is computed as an argument to make_unique, before push_back grows the vector, so objects are still numbered from 1 in creation order, as they are now. The owner type varies: the system for a device, the device for buffers, the sound buffer for a 3D buffer, the device for a listener. So both the fake type and the owner are template parameters, with the rest passed through std::forward. That needs <utility>. Passing nullptr through the pack for the format or shared-data pointer still works, because the constructor converts it.

The second pattern is in QueryInterface. For IID_IDirectSound3DBuffer and IID_IDirectSound3DListener, the code makes the object the first time and otherwise increments refs on the existing one. I'll fold that into a helper that takes the list, a reference to the slot pointer (buffer3D, or device.listener) and the owner. If the slot is empty, it fills it through the same creation helper. Otherwise it bumps refs. Either way it returns the slot. The E_NOINTERFACE checks on primary versus CTRL3D stay where they are, ahead of the helper.

I considered a member function on FakeDirectSoundSystem instead of free templates. It would still need a template over the fake type, and the lists it would take are already plain vectors, so a free helper next to WriteControl and Name is simpler. The other call sites mostly become one line. In the secondary path I push the result straight into secondaries and set *out from secondaries.back(). In the duplicate path I keep the local "made" so the flag and the copied volume and pan can still be set afterwards, along with the comment about shared sample memory.

Edge cases to preserve: the primary buffer is still created only when primary is null, and its initial 22050 Hz 8-bit stereo format is still set right after creation. The released-primary branch is untouched. A listener belongs to the device, not the buffer, so the listener slot and owner must be the device. A second device gets its own listener because its slot starts empty.

On the test side, the listener test already checks that asking twice on one device gives one object and that a second device gives a new one, with fake.listeners sized 2. That test can also carry the clean-destruction check for both devices and both listeners, which makes the separate destruction test redundant. Beyond that, the existing expectations on call-record names are what should show the numbering hasn't shifted. If any fail after this refactor, that points at the helper rather than the tests.